Local directory listings now build their file elements on worker threads, but the per-element tag counter is a plain global, so concurrent listings can race and hand out duplicate or corrupted tags. Tags must stay unique when elements are created from several threads at once.

Right now nextTag() increments a plain qint64 global, s_tagCounter, and resets it to 0 once it reaches the qint64 maximum. That works on one thread. Local listings construct FileElements on worker threads, though, so two threads can read the same value, both increment it, and return the same tag. It is also a data race. Making the counter std::atomic alone would not fix this. A fetch_add followed by a separate wrap check and store still leaves a window where two threads both see the max and both reset it, or where one thread's reset wipes out another thread's increment. So I compute the next value, including the wrap back to 0, inside a compare_exchange_weak loop, and the wrap happens as part of the same atomic update.

I use relaxed ordering because the tag only has to be unique. It does not publish any other data. s_infoPresenter stays a shared global, and whether it is touched from the workers probably needs a separate check. A test should create elements from several threads at once and assert that every tag is distinct. It should also check that a counter sitting just below the maximum wraps to 0 rather than returning the maximum.